Stopping on a signal is handled in two places: the console window keeps its own pipe and saved handlers, while a command-line line run does not react at all. Both should stop cleanly through one shared handling, with the earlier signal handling put back afterwards.

Today the console class owns a raw pipe_ pair, a QSocketNotifier on its read end, and taken_, a list of each handled signal number with the sigaction it had before. That is why the header pulls in signal.h and vector. LineSession now needs the same thing: it polls a stop fd next to the serial notify fd, and it cancels a commissioning run or output check once a stop is asked for, at the latest after the frame in flight is answered or times out. Copying the pipe and sigaction bookkeeping into a second place would be wrong, so I am moving it into a shared stopping type. The console keeps only its notifier, which it now points at that type's fd.

Member order matters. Members are destroyed in reverse order, so stop_ must be declared before notifier_. That way the notifier goes first, before the fd it watches is closed. The Again::Asks choice probably means a repeated signal goes back through the request instead of straight to the old handling. I still need to confirm that against what the console did before. The console's .cpp also needs updating: its constructor, its destructor and the old handler. A test should pin down three things: a delivered signal fires the notifier and closes the window, the previous handlers are back after destruction, and a signal that was ignored at start stays ignored.